Opening a picture from a web address accepts any body up to the largest int before giving up. That is far more than the file open path would ever accept, so a server can fill memory with a body no picture file could be. Downloads should be held to the same ceiling as files read from disk. A server that announces a too-large body in advance should also be given up at once, without waiting for the bytes to arrive.

Today downloadInto aborts the reply from its downloadProgress handler only when the received count passes kLargestBody, a local constant set to the int maximum because the decoders take the length as an int. The total that the server announces is ignored. So a response that declares a huge length keeps streaming until it crosses that bound. The file path now goes through a shared reader in file_io.h with its own largest input file limit, sulcara::kLargestInputFile. Keeping a separate, much looser ceiling here makes the two ways of opening a picture disagree.

I'll include file_io.h, drop kLargestBody and the <limits> include, and check both received and total against sulcara::kLargestInputFile. An unknown length is probably reported as a negative or zero total, so it won't trip the test, and the received check still covers it. I'm not adding a new error path. The abort already flows through whatever this function does on a failed reply, though that handling still needs a look to be sure the message reads sensibly. A test should pin three things: a reply announcing more than the limit is aborted, a reply that passes the limit while streaming is aborted, and a body at or under the limit still arrives whole.